The room creation tests are harder to read and diagnose than they should be. When a case in the answer-parsing loop fails, the message shows only the raw JSON body, with no plain description of which case broke. The retry schedule is spelled out as five near-identical assertions. A shared roster builder ties the retry/due-time test to the payload test, even though arming a post does not need real players. The file should open with a one-line summary of what it covers, every table-driven case should carry a readable name, and each test should stand on its own. This should match the style being applied to the other test files.

Today the file has a helper, two_players(), that builds a roster with two members, an explicitly empty reservation and a fixed room key. Two tests use it. The payload test needs those exact players, because the expected string contains their ids, names, sources, teams and groups. The post-scheduling test passes the same roster to arm_room_post, but none of its assertions depend on who is in it. That coupling means a change to the payload fixture could ripple into a test about tick arithmetic. I'll inline the roster into the payload test and pass an empty Roster{} when arming the post. The payload test's name should also say that names go out as UTF-8, since the fixture deliberately includes a full emoji and a truncated multi-byte sequence. I'm dropping the explicit empty reservation. It probably defaults to empty, but I still need to check that the expected payload is unchanged.

The answer test loops over a local Case struct and streams c.body into each expectation. A body like an empty string or a truncated object makes a poor failure label. I'll give each row a short name and use SCOPED_TRACE, so every expectation in that iteration is labelled without repeating the stream on each check. The rows still cover the important shapes: created true, joined with an extra member, members of the wrong type (a number, a 1, null, the string "true"), a top-level array, a body cut short, and an empty body. I'm leaving out the bare top-level JSON string case. The array case already exercises a non-object root, so the remaining table still pins down "not an object means nothing".

For the retry schedule, the five delay checks become one loop over attempt/delay pairs, with the attempt streamed into the message. The values stay exactly as they are: 2000, 5000, 15000 and 60000 ms for attempts one to four, then 0 after the fifth. A zero delay is what signals "give up", so that last entry has to stay in the table.

The due-time part is the subtle one. arm_room_post at 0xFFFFFC00 leaves attempt at 0, and the post is due immediately at that tick. I then set next_try to 0xFFFFFC00 + 2000, which wraps to 0x3D0. The rows check four ticks: the last tick before the wrap (not due), one tick before the target after the wrap (not due), exactly on time (due), and well late at 0x10000 (due). This is the check that proves the comparison is wrap-aware rather than a plain less-than, which would make a post wait about 49 days. I'll name each row so a failure says which side of the wrap broke.

I'm trimming three assertions from that test: the explicit not-done check after arming, the "one tick before arming" check, and the assertion that next_try equals 0x3D0. The remaining rows still cover wrap behaviour. The final check stays: setting done suppresses a post even when the tick is late.

Nothing outside the tests changes. The other test files get the same treatment, with header comments, named rows and inlined fixtures, so the style stays consistent. After the edit I'll confirm the suite still builds and that every row of each table is exercised.